The test-support header, the download code and its tests mix layout styles. Some one-line bodies are crammed onto a single line. Other lines run past the column limit the rest of the code keeps to. Function braces sit on their own line in some places and on the same line in others. Trailing comments are aligned inconsistently, and the namespace-closing comment uses one space before the slashes. The wanted outcome is code laid out by one consistent formatter style, with no change in behaviour. The mixed layout makes reviews noisy and lets style drift creep into later edits.

The test helper header declares CurlEasyCleanup, the FetchOptions builder, FetchResult and fetch. It is functionally fine, but its layout departs from the style the rest of the project seems to follow. CurlEasyCleanup's call operator sits on one line inside a one-line struct. Each chaining setter on FetchOptions (head, resume, header, lowSpeed) packs its body and its return of *this into a single line. The fetch declaration runs long with its defaulted options parameter. The closing comment on the namespace has one space before the slashes.

The same drift shows in the sibling files. There, isBlank and CurlCleanup's operator are one-liners, conditions in judgeStatus, adoptFreshAnswer and onBodyData are over-long, and the test file puts function and TEST_F braces on their own line. I want a single formatter configuration applied across these files rather than hand-tuning each one. By the look of the other files' reflow, the target is attached braces, a column limit of around 100, no short functions on one line except empty or trivial in-class ones, and two spaces before trailing comments.

Running the formatter is better than fixing spots by hand, because hand fixes would leave the next edit free to drift again. For the same reason I accept its mechanical decisions. It re-aligns trailing comment columns within each run of consecutive commented lines, even where that looks slightly uneven. In FetchOptions the first two members now align on a narrower column than the vector and long members that follow. In the test file, very short accessors such as the SupportTest constructor stay on one line while longer ones wrap.

The edge cases are all about behaviour staying identical. Splitting a one-line struct or setter must not change semantics. Default arguments, such as options = {} on fetch, must survive a line break intact. Wrapped conditions keep their operator order. In the month table I have to make sure the reflow only moves whitespace and keeps all twelve strings in order. Nothing else in the project needs changing, though the formatter configuration itself probably needs a look to confirm it encodes these choices, so future runs agree.

No new test is needed, since nothing observable changes. The existing support and download tests should build and pass unchanged. For example, the scripted-reply test should still fetch "hello" with status 200 through the chained FetchOptions().header(...) call. A formatter check in the build, if there is one, would then guard against the drift returning.